Text helpers such as trimming, whitespace splitting and case folding live in a page-specific header that other parts of the analyzer also depend on. Several files keep their own ad-hoc copies besides. Move this handling into one shared text utility that every module uses the same way.

Page::detect_xml includes the page-local unicode_space header only to call page_text::trim on the body before checking for "<?xml" and the feed or sitemap root tags. That header is a page-level grab bag, yet the metadata extractor, content extraction and word counting all reach into it, and metadata keeps a private ascii_lower of its own. I'm switching everything to the shared utils/text/unicode header, so here the include becomes that header and the call becomes text::trim. The shared header probably lacks some page-only helpers. Callers that still need them get local copies: decode_utf8 in word counting, ends_with_white_space in content extraction. take_chars becomes text::take_code_points. I keep these helpers local instead of growing the shared API.

What I want preserved in this file is that text::trim handles the same whitespace set page_text::trim did. That includes Unicode spaces, not just ASCII. A test should feed detect_xml a body with leading whitespace, including a non-ASCII space, before "<?xml" or "<rss", and expect true. A body with leading non-XML text should still give false. Once no caller includes the old header, it can probably be deleted, but every include site still needs a check first.